When a listed word is found in an answer, each list currently gives one entry per time the word is listed. A word listed twice in Positif shows up twice at +10 each, instead of once at +20. The report and the review then show duplicates, and the review has to skip repeats itself. The wanted outcome is one entry per word found, carrying the points for every time the list holds it.

Right now Trouve collects every matching pattern id from automate_.Cherche into a local vector and sorts the ids. For each id it then pushes one {mot, 10} per parMotif_[id].positifs and one {mot, -10} per negatifs. So the count of a listed word becomes separate entries, and the order follows the id order, which is probably the order the words were first listed. I'll instead push a single entry per found pattern with 10 * positifs or -10 * negatifs, skipping a side whose count is zero. The sort goes too, so words come in the order they end in the text. That means updating the header comment. In FaitBilan the per-answer dedup of negatifs that handled "a word listed twice" comes out, and the negative points still add up. The local vector was allocated on every call, so I'm keeping a mutable trouves_ member to reuse its room. I also count the entries during the search so each output list is reserved once.

Edge cases: a pattern can be in both lists, which gives one entry in each. The mutable member makes Trouve unsafe to call concurrently on one object, so that's worth a look. Tests should pin the merged points ({"motiv", 20}), the text-end order ("jamais" before "paresse"), and that the parts still sum to the score change. The generated-interview test should compare against a plain per-word merge, sorted by word, since order now differs.